When the bottom row of the track column is cut to fit what is left, the rows plus the spacers under them can add up to more than the column's height. The toolkit then squeezes every row's controls, so parts of a panel such as an audio row's pan slider end up hidden. Rows and spacers should always fit inside the column.

Today `layoutRows` cuts the last row to the room that is left and keeps some room for spacers. The real spacers, though, are the spacer controls' own min sizes, shown only on rows that are not rulers or collapsed. Their total can still exceed `available` by a few pixels. I'll keep `layoutRows` pure and as it is, and add a pass after it in the frame that takes the real spacer heights. That pass walks from the last shown row upward. It cuts a row by the excess if the row keeps at least 20 pixels (`minimumRowHeight`). Otherwise it hides the row together with its spacer, decrements `shown`, and lets the next row up take the rest.

The test should pin three cases. When there is room enough, nothing changes. When the excess is 1 pixel (23+65+3+97+3 = 191 in 190), the 97 row becomes 96. When a 21 row would drop below 20, it goes, and its spacer is freed with it. That last case also has a trailing row of height 0 that must be skipped and not counted.